The calibration window and the main program speak German by default, but Qt's own dialog buttons, such as Cancel, stay in English. After the user switches the calibration window to English, Qt's texts should match that choice and be English too. Without a language file, the program should start with German Qt texts. The user should see one consistent language.

Right now nothing ties Qt's built-in texts to the program's language. In TMainForm::FormCreate the program falls back to German when translation().TranslationOn is false or LanguageSection is empty, yet Qt's standard buttons keep their own default texts. TForm1::ButtonSpracheClick sets the form's captions to English and sets m_english, but it does not touch Qt's strings. I want a single helper, rtl::UseGermanQtTexts, in platform/desktop/application.h. FormCreate calls it with the "no language file" condition. ButtonSpracheClick calls it with false. Putting the switch in one place beats fixing captions in each dialog, because it also covers dialogs that Qt builds itself. The helper probably installs or removes a translator for Qt's own strings, so calling it again must be harmless.

The test first calls UseGermanQtTexts(true), as happens at startup, and then clicks ButtonSprache. It checks that a fresh QDialogButtonBox with a Cancel button reads "Cancel". The existing English caption checks stay as they are.